Today a ZEL log table name has to name exactly one log file in the data source folder, so a consumer who wants the rows of a whole series of logs (daily or rolled-over files, say) must query each file on its own and stitch the results together. I want a table name that is a file-name pattern to return the rows of every matching file in the folder, one file after another, as a single rowset. Such a rowset should carry one extra column, after the usual 23, giving the file each row came from. Plain single-file names must keep working exactly as before.

Right now TZelLogRowsetData::Open checks the table name and joins folder_ with it. It then runs TLogFileReader::CheckFingerprint on the path and refuses the table when the target is not a disk file. It opens one TLogFileReader and turns any std::exception into an EOleError, using a local ClassNameOf helper and the AsU16 conversion. A non-empty error text from Open becomes an EZelLogRowsetData. AtEndOfSource and ReadNextRecord both work directly on that one reader. BuildDataColumns ignores its params argument and always fills the list up to ZelLogColumnCount columns. Nothing in this path knows about a set of files, and that is the whole gap.

To read several files I want a small sequence object. It holds the folder and the pattern, finds the matching files, and feeds them through the one reader_: it opens the next file when the current one reaches EOF and remembers the name of the file in use. A TZelLogFileSequence in its own header does this, and files_ is a unique_ptr member that stays null for a plain file name. I keep the existing reader_ and hand it to the sequence instead of having the sequence own its own reader. That keeps readerOpened_ and the rest of the class's lifetime logic unchanged, and the single-file path stays exactly as it is.

The open-one-file code (fingerprint check, "not a file on a disk" refusal, exception wrapping, error text) is now needed for each file in a sequence as well as for a plain name. So I move it into a shared OpenLogFile that returns a failure carrying Text and Code. For a plain name Open throws EOleError(failure.Text, failure.Code). The messages the consumer sees for a bad single file should stay as they are now, and I still need to confirm that the moved code keeps the same codes and texts. Once the move is done, ClassNameOf and AsU16 have no users here and can go.

The pattern rowset gets a 24th column, LogFile, placed last. BuildDataColumns uses IsTablePattern(params->TableName) to choose between ZelLogPatternColumnCount and ZelLogColumnCount, and it still accepts a null params, where it falls back to the file count. HeldValue currently bounds column.Index by ZelLogColumnCount. That would treat LogFile as unknown and hit NotImplemented, so the bound becomes ZelLogColumns().size(), which means the column table has to include the LogFile entry. Each record gets a LogFile pointer to the sequence's current name, or nullptr for a single file. The value code in the record (ZelLogDbRecord) then has to turn that pointer into the column value, and I still need to check whether the name is copied or only pointed to. If it is only pointed to, a record held across a file switch could show the newer name.

For edge cases, a pattern that matches no files should give an empty rowset rather than an error, so AtEndOfSource asks files_->AtEnd(*reader_) and not reader_->Eof(). An unreadable file in the middle of a sequence should probably show up as an error row through errorText_, the same way a bad line does, and not abort the whole scan. The error text is reused across records, and the reserve of its storage happens once after either branch of Open. The header comments for BuildDataColumns and the class need updating to describe the 23/24 split and the multi-file behaviour.

Tests should check that a plain name still yields 23 columns and the same open errors as before, and that a pattern yields 24 columns with LogFile last. The rows should come in file order with LogFile correct on each one, including the rows right after a file boundary. A pattern with no matches should give zero rows, and a pattern whose files include a non-log file should show how that failure is surfaced.